On the last info page, the share-shift matrix shows leftover numbers in the columns past the current data's last date. If a data set with more dates was loaded and viewed earlier, those extra columns keep its values. Every entry beyond the loaded dates should print as zero, and the exported matrix table should match.

Right now LastInfo_Click reads s.ShareShift directly for the row averages, for PrintMatrixRow and for MatrixTable. PrintMatrixRow prints ShareShiftColumns columns, which is probably the full capacity, not just T. Whatever calculated ShareShift only writes the T×T block for the current data. So cells from an earlier, larger data set are never overwritten, and they show up on the page. I could clear s.ShareShift wherever it gets filled, or teach PrintMatrixRow about T. Both reach into code that other pages share. The local fix is simpler: copy the 1..T block into a fresh StatGrid, which probably starts at zero, and use that copy for the averages, the printed rows and the table. The row average only ever summed the first T entries, so its values stay the same.

A test should load the real data first, which has 22 dates, and open InfoStats so ShareShift fills up. Then it installs a 3-date table and walks to LastInfo. Each of the 3 matrix lines should have 24 tokens: the year, the row average and 22 columns. Every token after the three real columns should be ".".